Today `verify` only tells whether an archive's bytes read back cleanly. Some archives pass that check and still cannot be restored whole: an entry whose path climbs out of the saved folder, an absolute entry, an entry whose CRC in the central directory disagrees with its local header, or two entries whose data overlap. `verify` should call such an archive damaged, end with exit code 1, and name each faulty entry after the archive's name with the reason. Otherwise a user trusts a save that the restore will later refuse.

The `verify` command already separates archives that are whole, damaged, not found, or used wrongly, through its exit codes. "Damaged" probably means only that the bytes fail to decompress or fail their checksums. The restore is stricter than that. An entry named `../…` or `/…`, a central-directory CRC that contradicts the local header, and two central records pointing at the same local offset can each read without error and still be refused at restore time. So `verify` can say "whole" about a save that cannot be restored. That defeats its purpose. The fix is for `verify` to apply the same checks the restore applies, and probably to share that code with the restore rather than duplicate it, so the two cannot drift apart. That still needs a look on the restore side.

For each problem, the message names the entry after the archive's name and a colon. An entry the restore refuses reads "entrée que la restauration refuse". A CRC mismatch reads "données endommagées (CRC)". Overlapping data is reported for both entries, each pointing at the other with « … » quotes. Reporting both sides matters because either one could be the damaged record.

The test builds each case by patching the saved bytes and leaving everything else alone. To keep offsets valid, replaced names have the same length as the originals. To find an entry's central record, I scan for the `PK\x01\x02` signature and accept a match when the name sits 46 bytes after it and the name-length byte at offset 28 equals the name's size. That byte check stops "a.txt" from matching inside a longer name. The CRC field is at offset 16 of the record, and I flip bits there. For the overlap case, I copy the 4-byte local-header offset at 42 from a.txt's record into sub/f20.txt's record.

Each row asserts that both records are found in the saved bytes, rewrites the archive, runs `verify`, and expects exit code 1 and every listed line. Every row starts again from the pristine bytes, so the cases do not affect each other. The neighbouring restore tests, such as the dry run ending as the restore does, should stay consistent with these messages.